Across the reconciliation, fund statistics, ward queue, pharmacy ledger, prescription and charge-detail code, filter conditions are built by hand. Each one writes an opening single quote, the escaped value and a closing quote. The same pattern is copied dozens of times in slightly different spellings, such as QLatin1Char('\'') in some places and QStringLiteral("'") in others. Any place that drops a quote breaks its query. The wanted outcome is one uniform way to put a quoted text value into SQL, used everywhere.

Today, helpers such as equals, inpatientByNumber, inpatientsByName and the operator clause behind cashBy join a column name, "='", Sql::text(value) and a closing "'". Sql::text probably only escapes the value and leaves the quoting to each caller. Some code already uses Sql::quoted, for example the type condition in LedgerQuery::conditions. That suggests Sql::quoted does the escaping and the surrounding quotes together, so I want to confirm it handles embedded quotes the same way Sql::text does. I route every such site through Sql::quoted and keep the operator, "=" or " = ", right before it. Writing a new per-module helper would just add another variant, so I use the existing one. The change covers the reconciliation file and also Session::adminLine, stockLookupSql, WardQueue::statement, the ChargeDetail queries, WardDraw::need, LedgerQuery::conditions, userIs, serialCondition, prescriptionCondition and deleteHeader. I leave the date range literals alone, because they wrap Sql::dateTime or PeriodText bounds and not text.

The edge cases are the same as before. equals still returns an empty QString when the value is empty, and cashBy does the same when no operator is set. The spacing around each operator stays unchanged, so the SQL text should be identical apart from whatever Sql::quoted produces. A test should build these statements with a value containing a single quote and one without. It should check the exact SQL string, and check that an empty filter adds nothing.